This test fixture has its own copy of a polling helper. The helper spins the Qt event loop until a condition holds or a timeout passes. Other test files need the same wait. I want one shared version so the copies stop drifting and every test waits the same way.

The fixture has a static WaitFor that takes a std::function<bool()>. It starts a QElapsedTimer and loops until the condition is true. On each pass it calls QCoreApplication::processEvents with a 20 ms slice. If more than 20000 ms elapse it gives up and returns false. This is general test plumbing, not specific to this fixture, and other suites that drive async services such as MetadataIndexer or SpotlightQuery probably want the same thing. Making it a protected member in a shared base class would tie unrelated fixtures together. A free helper in the fixtures directory, included here, keeps the call sites unchanged.

Once this copy goes, the QElapsedTimer include is no longer needed here, and the shared header must bring in whatever it uses. The shared version must keep the same timeout and the same pump behaviour so existing waits don't become flaky. I still need to check that every caller of WaitFor in this file resolves to the shared function. A test should confirm that a condition which never becomes true still returns false rather than hanging. The machine setup helpers elsewhere are also being shared, with UseMachine now taking SupportedMac() and root_, so they belong in the same fixtures area.